INI text that starts with more than one UTF-8 byte-order mark, or whose lines end in "\r\r\n", reads wrongly. With two marks the first section is not found. With "\r\r\n" a value keeps a trailing "\r". In both cases a save changes what a later read sees. Reading should ignore these, so that text read, saved and read again stays the same.

TIniFile::SetText skips only one leading "\xEF\xBB\xBF". A second mark stays at the front of the first line, so "[Main]" is probably not recognised as a section and its key cannot be found. The next save drops the mark that was skipped, and a reread then finds the section. Line splitting has the same one-step problem: it pops a single trailing '\r'. For "\r\r\n" the line keeps a "\r", the value read is "1\r", and the saved text loses that "\r".

The fix is to loop in both places. SetText skips every consecutive mark, and it strips every trailing '\r' before storing the line. That treats a whole run of marks or carriage returns as noise. Only the input is changed, so the output format stays as it is.

The test covers one mark, two marks, and "\r\r\n". For each, ReadString("Main","Key") must return "1". Text() must be "[Main]\nKey=1\n", and reading that text back into a fresh TIniFile must produce the same Text().